Only the preview image back end skips lines that would just redraw a line already on the page. The PDF and system printer back ends still stroke every such duplicate. Dense grids outline their rows pass by pass, so their PDFs carry many redundant strokes. Every QPainter-based back end should leave these lines out, and pages should look exactly as they do now.

At present ImageBackend holds a CoveredLines and overrides text, line, box and circle. Its line override asks covered_ whether the line is already on the picture and skips it if so. Its text, box and circle overrides call forget() first, since anything painted over could hide an earlier line. start() also forgets before the painter begins. PainterBackend itself draws every line it is given, so the PDF and printer back ends still emit the duplicates. The real need is that the filtering sits in the wrong class. I am moving covered_ into PainterBackend rather than copying the overrides into each subclass. That way all three back ends share one rule, and ImageBackend loses its four overrides, its include and its member.

The forgetting has to come along with it. text, box and circle each clear covered_ before drawing. painterRestarted() clears it as well, replacing the forget in ImageBackend::start(). The PDF and printer paths probably call painterRestarted too, but that needs a check. I also need to check whether newPage resets it. The zero-length early return in line stays ahead of the coverage check. Tests should pin down three things: a repeated line is drawn once, a line redrawn after a text, box or circle is drawn again, and the PDF output loses the duplicates.